When the cover handle is dragged to a cover near minus the pipe diameter, the grid's upstream-invert cell picks the wrong branch. The invert should be worked out the same way the rest of the level calculation does it, with ground less cover taken in single precision, so the cells agree with the profile.

In pcover_MouseMove, the code turns the diameter into metres as a double. It then decides whether to write a fresh upstream invert by testing whether mincover plus that diameter is above zero. The test is done apart from the invert it guards. With a cover of -0.2 on a 200 mm pipe, -0.2f plus 0.2 comes out a hair below zero, so the else branch runs. The single-precision ground less cover, however, still leaves the invert just under felv. I will compute the invert first, as felv minus mincover in float, widened to double, less dia/1000. The guard becomes felv greater than that invert, so the value written and the test cannot disagree.

The row after it, the downstream invert from slope times length, is unchanged. A test should pin the case with felv at 102 and mincover -0.2, expecting "102.000". With a clearly negative cover such as -1, the upstream cell should show the previous pipe's tinv and the downstream cell should stay as it was.